Many of the File Formats options that users set in settings never reach the image save/load layer. These include JPEG colour space, DCT method, optimal Huffman and smoothing, the TIFF compression scheme, the PNG filter, the GIF version, interlacing and transparency, and the PCX version and compression. The reverse direction drops them too. Every option should map both ways between settings and the file parameters. A value outside its known list must leave the other side unchanged.

Today FileFormatsToParams only carries BMP compression and version, JPEG quality and progressive, and PNG interlace and compression into ImageIOParams. FileFormatsFromParams mirrors just those fields. So a JPEG_ColorSpace or TIFF_Compression read from the ini never affects a save, and what a loaded file reports never makes it back into file_formats. I'll add each missing field in both directions. For the enumerated ones (JPEG colour space 0–4, DCT method 0–2, TIFF compression 0–8, PNG filter 0–2) I'll guard with a small inRange helper, the same way BMP_Version is already guarded. I prefer that to clamping, because clamping would turn an unknown stored value into a real but different choice. JPEG_Smooth is a scalar, so clamping it to 0–100 like quality is fine. PCX compression gets normalised to 0/1.

The BMP version stays special. The file layer only knows Windows vs OS/2, so FileFormatsFromParams must not overwrite a stored 3 with 2 when bmpOs2 already agrees. WithFileParams also needs cases for PCX, TGA, TIFF and GIF, so per-file values overlay the base parameters. The test should load an ini with these keys and check the params. It should then set TIFF_Compression to 9, push it, and confirm tiffCompression keeps kTiffLzw. It should set kTiffDeflate on the params, pull, and confirm the 9 survives. Finally it should check that BMP_Version 3 stays 3 after a round trip.